When the start overflows its stack, a process that dies inside it writes none of the held output before it dies. The handler has no stack left to run on. A second gap: when the error output is a pipe whose reader has gone, writing the held output raises SIGPIPE, and the process dies of that instead of its own signal. Both cases lose the diagnostics this mechanism exists to keep, or hide the real cause of death. The held output should be written, and the original signal should end the process, in both cases. The thread's signal setup should be left as it was found.

Today InstallDeathHandlers registers WriteAllOnDeath for the death signals with only SA_SIGINFO. The handler therefore runs on whatever stack the faulting thread is on. WriteAllOnDeath restores the previous handlers, walks the held output and messages with WriteAll to DeathOutput(), and then points further output at the real error output. That works for a failed check or an ordinary memory fault. When the fault is a stack overflow, though, the kernel has nowhere to push the handler's frame. The process dies with nothing written. Every write in the handler also goes through plain write calls. If the error output is a pipe whose reader has gone, the first write raises SIGPIPE, which by default ends the process under the wrong signal.

For the overflow, the handler needs an alternate signal stack and the SA_ONSTACK flag. I set it up in InstallDeathHandlers, on the thread that runs the start. If the thread already has an alternate stack, which is probably a sanitizer's for its own handlers, I use that one and leave it alone. Replacing it would break the sanitizer. Otherwise I mmap one guard page plus the stack and mprotect the guard page to PROT_NONE. That way a handler that runs too deep faults cleanly instead of writing over whatever lies below. The size is 64 KiB, raised to sysconf(_SC_SIGSTKSZ) where that is defined and larger, then rounded up to whole pages. If any step fails I unmap and go on without it. The handlers still work, just not for overflows.

Taking the stack down belongs in PassHeldMessages, right after RestoreDeathHandlers. It has to be careful. If the thread is currently on the stack (SS_ONSTACK), unmapping would pull the stack out from under a running handler, so I leave it. If the thread now has a different alternate stack than the one I installed, someone else set it, and I keep my mapping in case it is still used. Only when the current stack is mine, or none, do I munmap, restoring the saved one first when it is mine. The fatal-message path in HoldMessage leaves the stack in place on purpose. It may run on a thread other than the start's, sigaltstack is per thread, and the program ends there anyway.

For SIGPIPE I considered blocking it around the writes. A blocked SIGPIPE stays pending, though, and would end the process as soon as the mask is restored, before the real signal goes on. Setting its action to SIG_IGN instead makes the write fail with EPIPE and drops the signal. I save the previous action, ignore SIGPIPE for the duration of the writing, and put it back before the original signal continues. sigaction is async-signal-safe, so this fits in the handler. If the first sigaction call fails, I skip the restore.

The header comment describing the mechanism needs to mention both cases: the writing runs on its own stack, and the process still dies of its own signal rather than SIGPIPE.

Tests should check that the thread's sigaltstack has the same flags, pointer and size after the start as before, both when the start returns and when it raises. The death tests should cover a real stack overflow from deep recursion. It needs a frame the compiler cannot turn into a loop, and the stack limit capped at 8 MiB so the overflow happens quickly. They should also cover a fault signal sent to the process, and an error output that is a pipe with its read end closed and SIGPIPE set back to default. Each case should check that the held output appears in order and that the process dies of the expected signal. Under a sanitizer, its own report may change what the output looks like, so the expectations probably need to allow for that.